On large question banks, queries that pick the questions under a chapter code prefix scan the whole table. Merges also run with the default page cache. Prefix filters should use the A10 index, and a merge should get a larger cache for its duration only, so these steps stay fast at 100k questions.

The header lists quoting helpers (QuoteSqlText, SqlInList, QuoteSqlIdentifier) but nothing for chapter-prefix filters. Writing the filter with left() or like keeps the engine from using an index on the column, so selections scale with the whole bank. I am adding PrefixRangeCondition, which returns a half-open range, column >= prefix and column < next. The column compares without letter case by folding A-Z, so I fold the prefix the same way before building the bounds. The upper bound drops trailing U+FFFF characters and increments the last remaining one. If none remains, only the lower bound is emitted. An empty prefix yields (1=1). Values go through QuoteSqlText and the name through QuoteSqlIdentifier.

A test should compare the range results with a case-blind startsWith across neighbour codes, shorter codes, quotes, CJK text, an empty prefix and a U+FFFF prefix. For merges, CacheSizeScope saves "pragma main.cache_size", sets a negative KiB value, and restores the saved value in the destructor. Restoring swallows SqlError, since a leftover larger cache only costs memory. Copying is deleted.